The test for whether a display rotation turns the picture a quarter (so width and height trade places) is written out twice: once in the transcoder's output sizing and once in the filter pipeline's scale decision. The two copies can drift apart. The test should live in one place, and both users should agree on it.

Right now, TImpl::CreateIn decides whether the upright filters turn the picture a quarter with a std::any_of over src.upright, looking for a "transpose" entry. From that it picks shown_w and shown_h, which decide whether a scale filter is needed. TTranscoder::configure_video_filters has its own copy of the same lambda, which it uses to swap enc->width and enc->height when no -s was given. If someone later changes which upright filters mean a quarter turn, they would have to remember both copies. A mismatch would make the encoder size disagree with what the pipeline scales to.

I'll make it a const member, TurnsQuarter, on TSource, declared next to upright in the header, since it depends only on that vector. Both call sites then ask the source. A free helper would also work, but the data belongs to TSource. Behaviour stays the same: an empty upright list still gives false. A test should check that a source with transpose reports true, that one with only hflip/vflip or nothing reports false, and that the encoder and scale sizes still agree on rotated input.